Bytes from raw bridge clients are silently lost when no device is linked or the device refuses them. A client faster than the device also piles up unbounded data. Bridge writes should go through the shared device write path, which bounds what waits to be sent, and any non-trivial failure should be logged with the client's identity.

Today clientReadyRead reads everything from the client and hands it straight to m_transport->write when a transport exists. The result is ignored, so a refused write vanishes without a trace. Nothing stops a fast client from filling the transport's outgoing queue without limit. The connection manager is getting a single write path, writeToDevice, which bounds the queue and can pause the bridge's input. So the proxy should call a writer hook it is given, and tag each call as a raw bridge client with the socket. I keep the direct transport write as a fallback for when no hook is set, because a standalone server still has to work; there the transport reports its own failure.

With the hook, I log one warning for any result other than Written or NoLink. The warning gives the byte count, the peer and the error. NoLink stays quiet as before, because a bridge with nothing behind it would otherwise flood the log. Empty reads return early. Tests should cover a write after the device has gone reporting NoLink, and a client held back while the queue is full without losing any bytes.